When a KMZ path points at a named pipe or some other non-regular file, reading it blocks when the file is opened, waiting for a writer, instead of failing. A KMZ import should never hang. Anything that is not a regular file should be refused at once with a clear German error message, just as a missing file or a non-archive is refused now.

At present ReadKmz opens the path with O_RDONLY | O_CLOEXEC. It throws the "kann nicht gelesen werden" error with ReasonText(errno) when the open fails, and otherwise gives the descriptor to zip_fdopen. On a FIFO, open() without O_NONBLOCK waits until a writer appears, so the call never comes back. A check on the path before opening would still leave a gap between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open at once for reading, and then call fstat on the descriptor I actually hold. An fstat failure goes through the same errno-based message as a failed open. If S_ISREG is false I throw "Die KMZ-Datei ist keine gewöhnliche Datei." This also keeps directories and devices from reaching libzip. O_NONBLOCK has no real effect on reads from regular files, so zip_fdopen should behave as before, and no flag needs clearing afterwards.

The code needs <sys/stat.h>. The test should create a FIFO with mkfifo next to the existing fixtures and check the exact new message. The test itself must not block, and with this approach it will not. The missing-file case must keep its message "nicht vorhanden."